When a search window opens on a long list (patients, recalls, patient history), it reads every record before any row appears, so the window sits blank while it loads. The first rows should show at once and the rest arrive in steps. Sorting, selecting, searching, walking to a record and printing must still always work on the complete list.

Today the header's `fill` clears the list, reads every record from the current one to the end through `appendRecords`, and sets the rows in one go. It returns a Status, and callers wrap it in an ErrorTrap (resumeNext in PatientFinder) so that a bad row ends the list there. RecallByMonth does not use `fill` and builds its rows by hand. Nothing can stop partway, so a big recordset blocks the window until the whole list is read. I'll replace `fill` with a start-fill that reads only a first batch when steps are set, keeps the recordset and fields, and adds batches on each load-more. That means `appendRecords` needs a row limit and must return how many rows it added, and ListViewRows and the model need a way to append rows.

The main risk is half-filled state. Sorting a partial list would be wrong, so a fill started while a sort column is set runs at once, and a column click finishes any fill in progress. Every action that reads the list or moves the recordset (walking to the selected row, opening from history, typing a search, changing month, printing) has to finish the fill first. `selectedText` gets an assert to catch any I miss. Unload must drop the recordset pointer before the lease closes, and with no steps set (headless) the behaviour stays as it is now. Tests should check that the first batch shows, that load-more adds a step, that each action sees every row, that a sorted list fills at once, and that a failed read ends the list cleanly.